The project wizard's "extraction valves" page does not exist yet. The wet-room list is filled when a project is opened but has nowhere to appear. Users cannot see or enter wet rooms, their function and flow, or the valves in each room. The page should be built and wired into the application. Like the other wizard pages, it should refresh from the project every time the wizard changes page, so it shows current data.

Today the Application constructor builds the link controller, the project controller, the wizard, the refresh-units page and the exhaust-boxes page. It then hooks ProjectWizard::wizardPageChanged to RoomsClick, ExhBoxesClick and btnFillInRFDataClick, in that order. The wet-room list exvalves lives only in StartPageModel as a pending control, so nothing displays it. I'm adding a ValveRoomsPage member built from the session and the project controller, and placing it between m_exhaustBoxes and m_shell. The constructor's initializer order should match the declaration order in the header, because members are initialized in declaration order whatever the list says. I'm also connecting wizardPageChanged to its exvalvesClick after the existing three connections. The comment that lists the refresh order then gains "the wet rooms". Putting it last keeps the established order: rooms, selected box, upload configuration, then wet rooms. That matters if any of these handlers read state that an earlier one prepared.

Alongside this, the project controller gets a ValveRoomsPageModel. The exvalves field moves out of StartPageModel into that model. The UI side builds the page under "extraction valves" and binds it to the main window's fields. A test should check three things. A page change in the wizard fills exvalves from the project's wet rooms. The refresh runs after the other three handlers. Deleting or newly creating a project leaves the list empty. It also seems worth a look whether the valve total in the top bar refreshes on a page change, and whether the model's panels that start hidden stay hidden until a room is chosen.